On KWin 5.27, a full-screen window drawn through the device-pixel layer comes out at the wrong scale on a fractionally scaled output. Before the layer's surface has shown anything, the compositor reports a scale of 1, whatever output the window is on. The first frame is painted at that scale, and it stays wrong until something else forces a repaint. The same goes for moving the window to another monitor, which may want a different scale or no layer at all. The picture should be pixel-exact from the first frame, on every monitor.

Today the fractional-scale listener, PreferredScale, stores any scale the compositor sends straight into preferred120. The size we paint at comes from that value. While the subsurface has no buffer committed it is on no output, and KWin 5.27 answers with a scale of 1 (120) then. So we paint the first frame at the wrong device size, and EndFrame just commits and flushes. Nothing tells the caller the frame is stale.

I'll ignore preferred-scale events until a buffer has been committed, tracked with a shown flag on the Connection. The first EndFrame sets shown and does a wl_display_roundtrip_queue on our private queue, so the compositor's real preferred scale arrives at once. It then compares DeviceSize() with the size just drawn. EndFrame now returns bool: true means "paint again". Later frames return false without a roundtrip, so the blocking roundtrip happens once per layer. I prefer this to waiting on a frame callback or a timer. It stays synchronous and keeps the retry decision with the caller, who already owns update().

In the window code, PaintThroughLayer calls update() when EndFrame returns true. It also watches QWindow::screenChanged once: on a move it drops layer_ and clears layerTried_, so a fresh layer, and a fresh first-frame roundtrip, is made for the new output. A test should check three things. Scale events before the first commit are ignored. EndFrame returns true exactly when the scale after the roundtrip changes the device size. A screen change rebuilds the layer.